When the interface runs in German or Spanish, everyone gets one single translation, whatever their region. A teacher in Switzerland sees "Schließen", although Swiss German writes "ss" and never "ß". A teacher in Mexico reads "ordenador" where "computadora" is the usual word. Regional variants should hold only the few strings that differ from the language and be applied over it. Every string that has no regional form must still come from the language's own translation. This matters because small regional slips make the program look careless to the people who use it every day.

The program already works out a regional form from the chosen interface language and the teacher's locale through UiLanguage::regionalForm. That tells us which regional variant applies, for example that German with a de_CH teacher is Swiss German, but the translation that gets loaded is still only the language's. So the regional form is known and then goes unused for loading. A regional translation file is worth keeping only if it stays small and lists just the strings that differ. That means it cannot stand alone. It has to be installed on top of the base language, with the base kept as the fallback.

I want the loading of the program's own translations kept in one place, Translations::installOwn. It takes a parent object, the language, the teacher's locale and the directories to search. It installs the base translator first and the regional one after it, so the regional one is asked first and any string it lacks falls through to the base. I could instead build a full regional catalogue for each region. I am not doing that because every German string would then be kept twice and the copies would drift apart. Parenting the translators to a caller-supplied object lets a test install them and have them go away when the object is destroyed, without disturbing other tests.

The edge cases follow from how regionalForm already behaves. Germany and Austria keep "ß". A German interface on a Swiss French desktop must not pick up Swiss German, because the teacher's locale only counts when its language matches the chosen language. Spanish needs the same check both ways. Mexico gets "computadora", while Spain gets "este ordenador". I should still check which of the two phrasings belongs in the base es catalogue and which goes in a regional one.

The test should pin down three things. The regional string wins ("Schliessen" for "Close" in PrintSeveralWindow). A string with no regional entry, "&File" in MenuBar, still comes through as "&Datei". Locales that don't match fall back to the base language. The .qm files exist only when the program is built, so the test has to skip when QUILLORY_QM_DIR is not defined. It loads from that directory through Translations::installOwn and reads the strings back through QCoreApplication::translate, and the build probably needs to pass that define to the test target.